Annotation appearances that we generate apply the constant opacity (/CA) to each drawing operation separately. Where shapes overlap, for example where a thick border stroke lies over the interior fill of a Square or Circle, the covered area is composited twice and comes out darker than the rest. Per the PDF model, the annotation's opacity should apply to the appearance as a whole: a square with /CA 0.5 should have the same grey over the border overlap as in its interior. A separate /ca fill opacity should still affect only the fill. Highlights must keep multiplying over what lies beneath them.

Today BuildAppearance starts every generated content stream with "/GS0 gs". It builds an ExtGState whose /CA is the annotation's opacity and whose /ca is either /ca or that same opacity. For Highlight it also sets /BM /Multiply. Because the state is set inside the content, every fill and every stroke is blended at that alpha on its own. For a Square with /BS << /W 10 >> and a black /C, the half-line-width of the border that falls inside the rect is painted over the interior fill. The pixel therefore gets 0.5 alpha twice and ends up darker than 128 grey. That is the overlap bug.

The fix is to render the content at full alpha and then composite the whole result once, with the opacity and blend mode. So BuildAppearance should stop writing the gs prefix in the common case. It should report the opacity and blend instead through new fields on BuiltAppearance: opacity, and blend set to page::BlendMode::kMultiply for Highlight. In DrawBuiltAppearance I wrap the parsed objects in a page::FormObject that acts as a /Transparency group, carrying a GraphicsState whose fill_alpha, stroke_alpha and blend come from those fields. The other option I see in the code is to keep the ExtGState and merely reorder operations, but no ordering removes a double composite where shapes overlap. A group is the right model.

The exception is when /ca is present. Separate stroke and fill alphas cannot be expressed as one group alpha. In that case I keep the per-operation ExtGState and "/GS0 gs" prefix and set the group opacity to 1. The Highlight blend mode then moves to the group, which is still correct for highlights. Two details need care in the group code. An empty parse should simply return, and the group bounds must cover stroke overhang. I union the object bounds, then pad by half the line width times the miter limit, taking at least 1 for the limit, because object bounds may only reach half a line width past the path.

Tests should check the plain /CA 0.5 interior at 128 grey. They should also check that with a 10-wide black border, both a point in the overlap (27,50) and the centre stay near 128. /CA 0.5 /ca 0.25 should still give 191, and invalid /CA values should still give black. The existing highlight-over-text test must keep passing.